The simulated chip's analog inputs cannot be set from the sim settings string. Every ADC channel reads 0 V and the temperature sensor reads 25 °C. Tests cannot model a board that puts real levels or ramps on A0–A7, VEREF± or TEMP. Users want to give each input's level with repeatable `adc=` entries.

Today parseSimSettings walks key=value pairs and fills SimConfig through a chain of key comparisons: xt2, app-baud and the others. It has no key for analog levels, so the ADC12 in the F14x/F16x models always sees its default inputs. SimConfig now has an analogInputs vector of channel/input pairs, and SimTarget passes each one to Mcu::setAnalogInput. The missing link is the parser. I am adding an "adc" branch that fills an AnalogSetting through parseAnalogSetting from sim/analog_setting.h and appends it only when parsing succeeds. Levels can be fixed or ramps, in V, mV or °C, and parseAnalogSetting handles that grammar. I am not writing a second parser inline.

The key may appear any number of times, so I append rather than overwrite. Repeating a channel probably lets the later entry win once the entries are applied in order. A bad value has to set ok to false and go through the existing error path. On the F1232 the setting is accepted but ignored, because no ADC12 exists. Tests should parse several adc entries, including a ramp, reject malformed ones, and check that a Board built from the config reads the expected level.